The severity, poll-rate and state editors read and write their Motif text fields, and read list items and option-menu labels, through a helper kept in the template module. These are plain widget-text chores with nothing template-specific about them, so editor code depends on the template layer just to get at a text field's contents. The UI layer should provide this instead, and every editor should use it. The dependency direction would then make sense and other UI code could share the same helpers. The editors should behave exactly as they do today.

Today the severity callbacks (`modify_severity_cb`, `delete_severity_cb`, `delete_severity_ok`, `severity_list_selection_cb`) reach into `template/motif_text.h`. They read a field with `motif_text::field`, write one back with `motif_text::set_field`, and turn a list item's XmString into a std::string with `motif_text::plain`. The poll-rate callbacks, the state-editing code and `Generic` do the same, and `remove_menu_entry` also uses `motif_text::label` to read an option-menu entry's label. These functions only touch Motif widgets and XmStrings. Keeping them under `template/` is the wrong layering, because it ties the edit code to the template module for something the UI layer should own.

My plan is to have the UI layer provide them. I'll use free functions in `ui/xm_string.h`: `field_text`, `set_field_text`, `xm_string_text` and `label_text`. Then I'll point every caller at them directly. A forwarding namespace left in the old header would be smaller, but it leaves two names for one operation and keeps the template include alive in edit files. Moving the callers outright is cleaner. Whether the old header can go away entirely depends on what else still includes it, so I'll grep for any remaining `motif_text::` use before deciding.

The change has to be behaviour-neutral. Callers rely on specific patterns. A field is read, reduced with `name_word`, and written back in its trimmed form. Fields are cleared by setting an empty string after a delete. A selected list line is split on whitespace into name, value and colour, or name and rate. So the new `field_text` must return exactly what the old reader returned, including surrounding blanks, because `valid_name` and `name_word` expect the raw text. `set_field_text` with "" must still empty the field. `xm_string_text` must keep the spaces between segments that the `istringstream` splitting depends on. The same goes for `label_text` in `remove_menu_entry`, whose result feeds `set_string` through `.c_str()`.

Beyond the severity file, the poll-rate callbacks, `take_name`/`take_value` and the delete paths in `Generic`, both `field_word` helpers, `add_state`, `delete_state` and `state_edit_selection` all switch over the same way. Each also swaps its include. Tests should pin several things down:
- Round-tripping a field through `set_field_text` and `field_text` returns the same text, and the empty string clears it.
- Text with leading and trailing blanks comes back unaltered.
- A multi-word XmString converts to the same words in the same order.
- An option-menu entry's label reads back as the shown text.